The code-request rendering keeps its own copies of form decoding, hex-digit parsing and case-insensitive header-name matching. These duplicate what the form reader and other shared helpers already do. The copies can drift: the renderer's decoder already treats a malformed "%" differently from the form reader's decoder. Each of these should exist once, in a shared place that both sides use, so they agree.

Right now this file defines HexDigit and DecodeFormValue and declares them in its header. Here "+" becomes a space, "%XX" becomes one byte, and a "%" that is not followed by two hex digits yields nothing. The code renderer has its own HexDigit and a FormDecode that keeps a bad "%" as a literal. It also has an IsNamed helper for case-insensitive header names. I want one decoder. I'm moving both functions word for word into the URL-encoding unit, next to UrlEncodeValue, and removing them here. This file's header will then include the URL-encoding header, so ParseForm and any existing callers still resolve both names without changes.

In the renderer, I'm replacing FormDecode with DecodeFormValue(value).value_or(std::string(value)). The difference is in the edge case: a value with a valid escape plus a stray "%" used to come out partly decoded, but now the whole raw value is kept. I'm replacing IsNamed with IsAsciiCaseEqual from the ASCII-case tools. Tests should pin down "+" and "%41" decoding, a trailing "%" or "%4" giving nothing, mixed-case hex, and header names matching in any case.